Exported reports, both PDF and .doc, never include the note a picture can carry. When the dialog's "TextNote" option is checked, the report should end with a note section holding the picture's note, shown whole. Without it, users lose annotations they wrote on the image.

Today fillRequest copies the picture store's global parameters and rules into m_param, then the units. It never reads the note, and the textNote field is described as never set. The document builder can only print what the request carries, because the request is the store's snapshot taken on the dialog's thread. So the note has to be copied here as well. When textNote is set, I zero-fill textNoteBuffer to kTextNoteBufferSize and call store.getSetText into it. I do this only then, so the buffer stays empty otherwise.

I ignore the read's result on purpose. A picture without a note leaves the buffer zeroed, which the builder reads as an empty note up to the first zero byte. Tests should pin down several cases: a note of the full 1023 bytes, multibyte UTF-8 text, a note that stops at its first zero byte, an empty note, and no section when the box is unchecked. They should cover both formats end to end.